The end-to-end playback test on the host simulator keeps its expected listing lines inline as long literal lists. These include the MIDI event details, the silenced 'edac' entries and the layer-4 entry lines for CreateRedrawAndRemoveOnThePassage. They are hard to read and awkward to update when the listing format changes. Other end-to-end tests are getting the same cleanup. The expected lines should live in a data file next to the test so they can be reviewed and edited as plain text, while the test checks exactly the same things as before.

Right now CreateRedrawAndRemoveOnThePassage takes the first listing with Listing(out, 1) and asserts it has 135 lines, with a header of 134 records. It then loops over an inline brace list of C strings and checks that each one appears in the created listing. These are volume controller events, the bender range, pitch wheel events and three silenced 'edac' entries. A second inline list of staff/layer/entry lines is checked against the whole output with Has. The strings are long, some wrap across two literals, and they hide the structure of the test.

I will move both groups into a cases file for this test, named by a constant kCases pointing at "e2e/playback_hostsim.cases". Each group is read through testsupport::DataListing, the helper two other e2e tests now use. A sibling test already calls DataListing(kCases, "WithoutLumvarNoCommandRuns"), so the helper and its header are probably already there. I still need to check what that call returns. I will loop over it by const std::string&, and if it returns a temporary, the range-for keeps it alive for the loop. The two groups need separate section names because they are checked in different ways: one is a membership test against created, the other uses Has against all of out. I will call them "CreateRedrawAndRemoveOnThePassage" and "CreateRedrawAndRemoveOnThePassage2".

I will keep some things inline: the size and header assertions, and the negative check that the staccato's 'edac' line is absent. They are single values or carry their own message, and moving them would only scatter the test. The data file must hold the lines exactly, including the leading spaces. The wrapped 'edac' strings must be joined back into one line. If the reader trims whitespace, the indented lines will stop matching, so I need to check how it handles them.

The test should fail in the same cases it did before. It is worth one deliberate edit to a line in the cases file to confirm that a mismatch still reports the offending line through the << line message. A section that comes back empty would make the loops pass with nothing checked. So I need to check that DataListing fails on a missing section rather than returning nothing.